The screenshot tool computes where the game picture sits in the client area with its own copy of the centring arithmetic and the 50 px raise. That copy can drift from the game's own placement, and then saved shots would be cropped from the wrong spot. The tool should take its crop from the same placement the game uses.

ShotRect centres the frame with ClientWidth()/2 - FrameWidth/2 and ClientHeight()/2 - FrameHeight/2 - 50 and crops ShotWidth by ShotHeight from there. The render code already has PictureOriginFor, which does the same arithmetic and is used by MapPicture to place the picture. I'm naming the raise there as a HudRoom constant and moving FrameWidth and FrameHeight out of the world header into a canvas header. If ShotRect keeps its own formula, any later change to the HUD offset or the frame size in one place silently breaks the other. Calling PictureOriginFor from ShotRect and including render/frame.h gives one source of truth. That header probably declares PictureOrigin and PictureOriginFor, which still needs a check.

Nothing changes in the result today. Both compute with the same integer divisions, which truncate toward zero, so odd client sizes and clients smaller than the frame (which give negative origins) come out identical. A test should pin ShotRect against PictureOriginFor for several client sizes, including odd and undersized ones, so that a divergence fails the test.